When two writers share one log file, one of them can empty a file that the other has just started. This happens when one writer finds the file already present while it is creating it, and the other rotates it away and starts a fresh one in the gap. The late writer then creates over that fresh file and its first lines are lost. A file that is missing only because another writer rotated it a moment ago should also count as "held by another writer", not as a hard failure. A log should never lose lines to this race.

Today `OpenLogFileOnce` creates the file only when `FileIsThere` says nothing stands under the name. It tries `CreateNewNoShare`. If that is refused as already existing, it asks `FileIsThere` again, and if the answer is no, it opens with `CreateNoShare`. That second step is the hole. The file that made the create-new fail may be rotated away by another writer before the recheck, so the recheck says "no". Another writer may then start a new file and write to it before `CreateNoShare` runs, and that call creates over the new file and empties it. The recheck asks the wrong question. It should not ask "is there a file right now?" but "is what blocked me something that is not a file?" Only a folder, or a link whose target is missing, should ever lead to the plain create.

So I move the creation into its own method, `CreateLogFileIfMissing`, which also needs a declaration in the header. After an already-exists refusal it reads `GetAttributeData`. It does the plain create only when the entry is a directory, or a reparse point for which `GetIdentity` has no value. Creating through a dangling link follows the normal rules, and creating over a folder is refused and throws as before. In every other case it returns and never creates over anything. That covers a real file, no attribute data at all, and a file that vanished between the two looks. I choose this over retrying the whole create step in a loop, which would still face the same window each time.

Returning without a file means the following `OpenReadWriteDenyWrite` can be refused as file-not-found. That is the rotated-away case, so `HeldByAnotherWriter` has to accept `kErrFileNotFound` as another writer's doing. It should accept it only for an `EFOpenError`, so a not-found from elsewhere keeps its old meaning. I still need to check how `EFCreateError` relates to `EFOpenError` in the exception hierarchy. If it derives from it, a create refused as not-found would also pass, and the check would need tightening. `OpenLogFile` probably retries on that predicate, but I should confirm it loops rather than giving up after one attempt.

Tests should pin down several things. A file rotated away and recreated with content between the create-new refusal and the open keeps its content. A folder under the log name still fails. A dangling link is created through. A file-not-found from the open step counts as held by another writer and leads to another look. A not-found raised some other way does not count as held.